Setting FX_PASS_TIMES is meant to print per-pass GPU timings to standard error every 30 frames, but today it prints nothing. It should work, and any value, even an empty one, should turn it on. Tests need a way to check whether timing is on, whether GL queries were made, and what the report line looks like.

Right now BeginPassTimer and EndFrameTimers are empty stubs, so the header comment promises a report that never appears. I'll read the switch once at load through EnvironmentVariableExists, so an empty value also turns it on. When it is off, both calls return at once and make no GL calls at all. When it is on, I create the eight GL_TIME_ELAPSED queries lazily and close the open query whenever the next pass begins. EndFrameTimers reads back only the passes that started this frame and resets the frame counter after 30 frames, so it never grows without limit.

The header needs three hooks: PassTimingOn, PassTimerQueriesMade, and FormatPassTimesLine, which takes eight means. That means <string> gets included. A test should run twice, with the variable unset and with it set to empty. Unset, it checks for no output, no queries made, and no active query. Set, it checks for exactly one line every 30 frames, with all eight labels, values to three decimals, and a trailing newline.